Workstations now leave a state file in the update folder's postazioni/ subfolder after each look and each install run, but there is no way to read them together. Whoever looks after the group wants to see, in one place, which version of each package every workstation has, when each last looked and installed, how its last install run ended, and whether the folder or the server holds something newer. That means a `status UPDATE_FOLDER` command in vorgo-catalog that prints one tab-separated table, plus `--json` for scripts. It must report bad state files without losing the rest.

Today `CatalogTool::Run` gathers positional arguments and a handful of options (the format options, `--valid-days`, `--replace-changed-archives`) and dispatches to show, convert, publish, keygen and sign. There is no command that reads anything a workstation leaves behind. An option that belongs to one command is already rejected elsewhere: `--replace-changed-archives` outside publish gives a usage error. A new option should get the same guard.

The need comes from the state files. The lookup pass and the updater now write a per-host file under postazioni/. It holds the host, the last look and last install times, the last `InstallRunResult`, and per-package installed, folder and server versions. Without a reader these files help nobody. The catalogue tool is the administrator's tool, so it should host the reader.

I keep the reading and formatting in a separate `WorkstationTable` class with `Read`, `Skipped`, `ToText` and `ToJson`. That class still needs writing or checking. `CatalogTool` only validates the folder, prints the skip messages and picks text or JSON. I could reuse `PackageStatusList::Build`, but that plans installs for the machine it runs on and looks at archives. The status command has to describe other machines. It works only from what they recorded: "newer" means newer than the newest version any workstation recorded at its last look or install run. No archive is read and no server is asked, and the usage text says so. The JSON output goes through `QJsonDocument`, which serialises the object that `ToJson` builds, a second formatter beside `ToText`.

On edge cases, the update folder is writable by the whole group, so a state file may be damaged, oversized (over 256 KB), a link or not a regular file. The table skips each such file and reports it on standard error. The table is still printed, and the exit status becomes `Failure` (1, as the usage text states) instead of `Success`. If UPDATE_FOLDER is not a directory at all, I print a message and return `UsageError`, which the usage text documents as 2. Status takes exactly one positional argument and no format option. `--json` with any other command is a usage error naming it as "an option of status only".

Beyond the implementation, the header needs the `Status` declaration and the comment line listing the command. The usage text needs the synopsis line and a paragraph on the columns. RESULT shows ok, skipped N, failed PACKAGE: MESSAGE or stopped. In the version cells, - means not installed or not known, ? means no version and n/a means no test file, followed by the markers <F, <S or <FS. Writing the state files is done by the lookup and the updater. Judging by the new `ArchiveCheck` parameter on `PackageStatusList::Build`, the lookup probably skips archive hashing there.

Tests should pin down several things. A folder with a few state files gives a header row and one row per host, with the right markers. `--json` gives the equivalent object. A damaged or linked file produces a stderr message and exit 1 while the other rows still appear. A path that is not a folder exits 2. `--json` on another command, and a format option on status, are both refused as usage errors.